The serial-ports window keeps its own French copy of how a board probe's result is described, separate from the sensor library's English wording. When a probe outcome changes or a new one appears, the two copies can drift apart and the window may say something different from the command line. The window should describe every probe outcome in French, with the same cases and the same reasons as the library, from a single description.

Right now the window's french_text switches over BoardProbe::State itself. It picks "capteurs 1 et 2", "capteur 1", "capteur 2" or "aucun capteur" from the answered flags, uses fixed phrases for line_low and busy, and wraps probe.reason for cannot_open and failed. The library's probe_text does the same switch with English strings. Two switches means any new state or any change in which flags count has to be made twice. The sensor header now has probe_text taking a ProbePhrases table, with english_probe_phrases as the default. So the window only needs a constexpr French table and a single call to probe_text through text_of.

Since reasons are placed between a "before" and an "after" part, the French parentheses go in cannot_open_after and failed_after as ")". The "(…)" output therefore stays the same. The table holds UTF-8 string_views ("données", "occupé", "échec"), and text_of uses QString::fromStdString, which reads them as UTF-8, so the accents should survive. The final `return {}` fallback for an unknown state now belongs to the library. A test should call probe_text with the French table for each state, including both single-sensor cases and a reason for cannot_open and failed. It should also check that the English default still produces "cannot open: …" with nothing after the reason.